When the libraries are emptied and refilled, for example on refresh, the journal restores each unit's data from its kept record by copying it. Each record is only used once, yet everything it holds is copied, including a unit's context and its pending view sample. That copying is wasted work. The restore should hand each record's data over to the unit that takes it. The restored state must stay exactly as it is today, and any sample that is handed over must belong to its new unit.

In RestoreName, the records for a name are gathered into m_restoreOrder, a vector of const Before pointers, and sorted by order and serial. Each record's data is then passed by const reference to DuplicateModuleInfo on the unit found through imodelUnitInPlaceOf. DuplicateFrom copies the unit's fields, some only when params.copyLists is set, and when the target already has a context it calls DuplicateContextInfo. Right after this loop the name's records are dropped, so the copy is not needed. A record is never read twice, because the comment says records are kept aside before any unit takes data. So I can make the pointers non-const, in both the member and the local reference, and pass std::move(unit->data) to an rvalue overload, DuplicateModuleInfo(Restorable&&).

I won't add a second overload beside the const one. Instead DuplicateFrom becomes a forwarding template that works out a `spent` flag from the value category. Unit-to-unit copies keep copying, while spent records take the context through TakeContextInfo. A pending sample that is moved this way still points at the record's module, so it has to be repointed with a new HandTo on the view class. The tests should fill pending samples at random, dump the sample states rather than building the views, and check that every pending sample's GetModule() is the unit that holds it, both in by-name and by-file restores.